The test for a crazy Dovel ID checks only one value, 40, so the search code's handling of out-of-range IDs is barely covered. No controller on this bus can have ID 32 or higher. I want the edge values tested too: the first impossible ID, 32, and the largest a byte can hold, 255. Each should produce the "Crazy dovel ID found: N" report and let the search go on. That way an off-by-one or a narrowing mistake in the range check would be caught.

The current RoleTest case queues a reply on 0x20B carrying ID 40. On the first query the search gets that frame. It prints "Crazy dovel ID found: 40" and then carries on until the scripted Dovel answers, and prepare() returns 0x1234. One value in the middle of the bad range says nothing about where the range starts or whether the top of the byte is read right. The test also sets dovel.reportedId = 40 before queueing and then sets it straight back to -1, so that first assignment does nothing. I plan to drop it.

I'll turn the case into a value-parameterized fixture that derives from RoleTest and from testing::WithParamInterface<int>, instantiated with 32, 40 and 255. 32 sits right at the boundary; a comment should say it is the first ID no controller of this bus can have. 255 is the largest value the third data byte can hold, so it checks that the ID is not read as signed or narrowed along the way. The frame is built with static_cast<uint8_t>(crazy), and the expected text is built with std::to_string, so the check still pins the whole opening of the output with rfind at position 0. The onWrite script stays the same: the first query is answered by the queued frame, and later queries go to answerAsDovel. I am leaving out 31, a valid-looking ID, because its behaviour belongs to a different test.